The renderers now build a whole preset model and hand it to the sink. The test support still records the old stream of separate report events: preset heading, chain start, module start, value, line and user model name. As a result, tests can't check the model the renderers actually produce. The trace sink should take a finished preset and write it out as the lines the tests expect. Tests should also have a way to drive a builder with plain texts. The render bench should expose the lines, the module kinds, and a way to skip the modules already checked.

Right now the test trace sink is a report sink. Each callback turns straight into a text line. PresetHeading writes "preset MODEL #NN Name", padding numbers below 10 with a leading zero and leaving out the '#' part when there is no number. ModuleStart writes "<br>" and "<b>heading</b>" and keeps the name slot in a Slots vector. Value writes "name = value". Line writes the text as is. UserModelName writes "user model green amp = Name" by indexing a fixed table of slot names. Now that the renderers feed a preset builder, which hands a finished TPreset to a preset sink, these event-level hooks no longer match what the production code emits. So the sink should follow that: implement Preset(preset, headingFollows) and derive the lines from the model.

I'll pull the module-to-lines conversion out into a free function, TraceLines(preset, firstModule). It walks the modules from firstModule on. For each module with a heading it writes "<br>" and the bold heading. A user model name becomes "Name = …" under it, and then each shown line comes through ForEachShownLine, so the test sees the same filtering the renderers apply. A pair prints as "name = value"; anything else prints only its name. Making it a free function lets the bench reuse it without going through the sink. The preset line is written only when preset.HasHeading is set, and it keeps the old number formatting. I'm ignoring headingFollows for now. The Slots vector and the slot-name table both go away, since the user model name now lives on the module, and the bench can report module kinds instead.

For driving a builder directly I'm adding a small TEvents adapter that keeps the old event vocabulary, so existing tests can be moved over cheaply. ModuleStart takes an optional heading. With a heading the module becomes a Component with the stored heading; without one it becomes an Output module with no heading, which probably lines up with the new headless module entry in the preset record code. Value stores the name and text as a TParameter and passes it to the builder. The texts go through Builder.Store so the views stay valid while the builder holds them.

The bench gets a builder tied to its trace sink. AllLines runs TraceLines on the current preset starting at FirstModule, and gives an empty list when no preset is open. Forget moves FirstModule to the current module count, so a test can check only what comes after some point. Kinds lists the kind of every module, ignoring FirstModule. One edge case: if a new preset starts after Forget, FirstModule may be past the new preset's module count. The loop condition simply yields nothing then, but I should check that callers reset it, or accept that behaviour.

Tests still need to cover several things. The preset line should appear with and without a number, and numbers below 10 should get the zero padding. A module without a heading should produce no "<br>" or bold line. The Name line should come right after the heading. Notes should print bare. Forget should hide the earlier modules, and Kinds should report Component versus Output the way ModuleStart was called. Test files that used the old Slots or the "user model" lines will need updating.